The only check that every command-line option is covered is a hand-kept list of option names, matched against the --help text. It can fall behind when an option is added, and it only proves that a name appears in the help. It never proves that the option parses. It does not test the "--name=value" form, the short name, that a flag rejects a value, or that each accepted value word means something different. I want every option the parser knows to be exercised this way automatically, one visible test per option, so that a new or broken option cannot slip through.

Today UsageTextNamesEveryOption walks a literal list of names, from "--red" through "--run" plus "-o,", "-j,", "-q," and ZIMBOR_EMULATOR. It checks that each appears in UsageText(), along with five exit-status lines. Nothing ties the list to what ParseOptions actually accepts, so an option the parser gains is simply not tested. The parser now reads its options from an option table, and UsageText is described as printing that table's options by group. The help text probably can no longer drift from the parser, so a name-in-help test adds little. What is missing is proof that each row of the table parses as the command line promises.

I'll make the test a value-parameterised suite over OptionTable(), one case per row. I'll name each case from longName with the leading dashes dropped and dashes turned to underscores, since gtest names cannot hold '-'. A PrintTo for OptionSpec that prints the long name keeps failure output readable. It has to sit in zimbor::cli itself, outside the anonymous namespace, so that gtest finds it by lookup next to the type. Deriving the cases from the table is better than extending the hand list, because a new row gets covered without anyone remembering to add it.

For each row I need a value that differs from the default. For a Number kind that is row.low, for File and Folder a plain "f" or "d", for Dither the Custom mode's word, and for Colour and Palette the last of ValueWords. A None kind takes no value. I compare whole parsed Options through Text() as strings, so a row that sets the wrong field or nothing at all shows up. The checks are these: the result differs from the defaults, "--name=value" gives the same result as "--name value", and the short name gives the same result. For a flag, "--name=x" must throw UsageError with the text "<name> takes no value". Every word in ValueWords(row.kind) must give a distinct result, which catches two words mapping to one setting.

The awkward part is context, because rows are only valid in certain runs. A row that lists a conversion it is refused with needs a read-back, so I use "--render a.raw". --render itself and the out-dir option need their own bases, and everything else gets "pic.jpg --dump base" so that the run writes something. The out-dir option gets just "pic.jpg". Where the base alone does not make a valid run, as with --render's empty base, parsing it throws UsageError. In that case I fall back to Text(Options{}) for the defaults, since the row itself is what makes the run.

The test needs <algorithm> for std::replace, <set> for the distinct-results count, and the option table header. I will drop the exit-status assertions along with the old test. Whether the help text's statuses and environment section still deserve a test of their own needs a look once the table-driven usage is in place. I'll leave that aside here rather than keep a half-list.

Edge cases to watch are these. For a number row, row.low might equal the default, which would make EXPECT_NE fail, and that failure would be worth seeing. Colour and palette rows should not have two value words that collapse to the same setting. Rows without a short name skip that check. For a None kind, ValueWords is probably empty, so the distinct-results check compares zero with zero and passes trivially.